Reading CSV text reports its outcome as a record list plus an optional problem string, both always present. Saving a league and publishing a site report success as an empty optional error, so `!save(...)` means it worked. These inverted, mismatched conventions make call sites easy to misread and let code look at records after a failed read. I want one way for fallible operations to report their outcome: true means success, the value exists only on success, and a failure carries its reason (and file name where relevant). The CSV tests should check reads this way.

Today `readCsv` returns a `CsvRead` that always holds both a `records` vector and an optional `problem` string. Each test checks success with `ASSERT_FALSE(read.problem)` and then indexes `read.records`. The broken-quoting test compares `problem.value_or("")` against the expected message. In other parts of the project, `saveLeagueFile` returns an `std::optional<FileError>`, so a good save is asserted with `ASSERT_FALSE`. `publishSite` is compared against `std::nullopt`. Three operations use two conventions, and in both "nothing" means "fine".

The real trouble is that the CSV struct can hold a problem and records together. A caller that forgets the check reads whatever partial records the parser left. The optional-error functions make you think in negatives: `return !saveLeagueFile(l)` is a success test that reads like a failure test. I am moving these outcomes to one result shape. It tests true on success and gives the payload through `value()` only then. It gives the error through `failure()` only on a failed outcome. For the CSV reader the payload is the record list and the failure carries `reason`. For file saves the failure also carries `fileName`, which the file-safety tests already read. Exceptions would be the other obvious route, but these failures are expected outcomes that callers turn into messages, so a returned value fits better.

I keep the `CsvRead` name so the tests and callers still spell the type the same way. It probably becomes an alias for the result over the record vector. Each record keeps its `fields` and `line`, so the line-number checks stay the same, including a record after a quoted line break starting two lines on (line 5 for the fourth record). The BOM, blank-line and mixed line-end cases also keep their expected lines.

One edge case matters here. `failure()` on a success, or `value()` on a failure, is presumably not valid. Any test that reads the reason must first assert that the read failed. So the broken-quoting test splits into two reads, each asserting `ASSERT_FALSE` before comparing the reason. The two messages stay as they are: "line 2: a quote is opened and never closed" and "line 1: text after a closing quote". Streaming `read.failure().reason` after `ASSERT_TRUE(read)` is fine, because gtest builds that message only when the assertion fails, which is exactly when a failure exists. The old `<< *read.problem` relied on the same thing.

Elsewhere, every caller of `readCsv` needs a look, probably the importer in particular, and must switch from `records`/`problem` to the new accessors. Callers of `saveLeagueFile`, `updateLowScoreHistory` and `publishSite` must flip their truth tests, since success is now true. The file-safety and publish tests change with them, and the messenger-based kept-originals helper there changes alongside. Any place that ignored the save result deserves a check too.

The tests should pin down that a clean read tests true and yields exactly the written records with their fields and lines. They should pin down that a broken read tests false and carries the exact line-prefixed reason. The export tests still read back their own output, so they should assert the read succeeded before indexing, with the same record counts and cell values as before.